A "Name=" line in a leaf library file is taken whole, however long it is, but the editor's name box holds only 255 characters. A record's name should keep just its first 255 characters. Very long lines, whether names or keys, must still parse without trouble.

Today ClassifyLeafLine copies everything after the first "=" into a std::string Value, and ParseLeafLibrary moves that string straight into record->Name. A multi-megabyte name therefore ends up in the record whole, even though the editor cannot show it. It is also copied once more than needed. I make Value a std::string_view into the line and add LeafName, which builds the name from at most MaxLeafNameLength characters of the value. That way only the kept part is ever copied. Cutting after the full copy, or in the editor, would keep the waste and let overlong names into records. The header comment should say that names are cut.

The tests should cover several cases. A name of exactly 255 characters stays whole. The limit counts blanks after "=", so " " plus 254 characters keeps that leading blank and drops "XYZ". A 5,000,000-character name comes back as 255 characters. A 5,000,000-character key before "=1" is still no key, and the "Name=" line after it still opens a record. The views must not outlive the lines they point into. The cases use only ASCII, so whether a multibyte character can be split at the limit still needs a look.